When the user lets the server go in the middle of a sweep, the sweep today does not end as a stop. This covers a window's Disconnect, closing the window, or a Stop whose server would not answer. The run should end as a stop, and only whole lines should be kept in the output file. The run record should say that the user disconnected, and a later resume should finish the file so that it matches an uninterrupted run. Without this, a deliberate disconnect looks like a connection failure, and the partial run is hard to continue cleanly.

The sweep asks its sink about each point through Point, and the sink answers with a TSweepAnswer. saConnectionClosed probably leads the sweep to treat the run as a lost connection and not as a stop. From that answer alone, the sweep cannot tell a dropped server from a user who chose to let it go. So I want the sink to say why the connection ended. It does that through an EndCause query that returns a TSweepCause: scNone when nothing was asked, and scUserDisconnect when the user asked.

I prefer this over adding a new TSweepAnswer value. The connection-closed answer still describes what really happened to the transport. The cause is extra context the window owns, and it can become known after the point that reported the closure. When the sweep sees a closed connection, it asks the sink for the cause. A user cause turns the end into seStopped, with TSweepResult::Cause set. A plain scNone closure probably keeps its current handling, though I need to check that path. The run record then needs the end written as "stopped" and the cause as "disconnected by the user". The record writer and reader have to carry a cause field, and existing sinks need a default EndCause that returns scNone.

The test uses a sink that starts answering saConnectionClosed once five points are done and reports scUserDisconnect. It checks that the result is seStopped with that cause and at least five points written. It checks that the file is a prefix of whole lines of the uninterrupted output. It checks that the record says "stopped" and "disconnected by the user". Finally, a required resume should finish the run and give the uninterrupted file byte for byte.